The switch position (gora/dol), the switch type (JedenNaDwa/DwaNaJeden) and the point state (nieaktywny, wolny, utwierdzony, zajety) are plain unscoped enums. Their short enumerator names leak into the surrounding scope and convert silently to integers. These should become scoped enums, so that mixing them up or passing them as bare numbers fails to compile, and the code stays clear about which kind each value is.

The header currently declares tZwrStatus and tZwrTyp as unscoped enums with a std::uint8_t base, and tStan is probably unscoped as well. That is why parsing helpers like CzytajZwrStatus, CzytajZwrTyp and CzytajStan, and the switch, track and button code, can write gora, JedenNaDwa or wolny bare. I am making tZwrStatus and tZwrTyp enum class and keeping the same underlying values, so anything that stores or reads them as 0/1 keeps its meaning. tStan gets the same treatment, though I still need to check how its declaration changes. tUkladRysowania stays unscoped for now, and its ur-prefixed names don't collide anyway.

Once an enum is scoped, every bare use stops compiling. So the text mapping in the Wybierz calls, FlipStatus, ConnectionPoint, Neighbour, Paint, TTor::RelayoutTrack, the TPunktButton indicator logic and the tests all need qualified names. The tricky spot is indexing, for example KoloryStanow[tStan::nieaktywny]. A scoped enum won't convert to size_t, so I need to check that KoloryStanow's type accepts tStan directly, probably through a keyed container or an operator[]. The tests should confirm that parsing "gora", "dol", "JedenNaDwa" and each state name still yields the correct enumerator, and that default states and colours are unchanged.